Block fetching in TGDSRecordSet::FetchBlock spends avoidable time on per-row overhead. For every row it asks the command again for the status vector, statement handle, XSQLDA version and XSQLDA pointer, and it recomputes the position of each block item. None of these change while a block is being filled. Large result sets fetched in big blocks should spend their time in the actual fetch, not in this bookkeeping, and behaviour must stay exactly the same.

Right now the loop in FetchBlock calls BlockItem(Block, row) for each row to find the item header. It then passes FGDSCommand->StatusVector().data(), FGDSCommand->StmtHandleCell(), FFieldXSQLDA->Version() and FFieldXSQLDA->XSQLDA() to gds.isc_dsql_fetch, and all four are evaluated again on every pass. Within one block these values do not change. BindRow writes into the buffers the XSQLDA points at, but it probably does not replace the XSQLDA object or the statement handle cell, and I should confirm that before I rely on it. So I can work out all four once before the loop. The items also lie one after another in the block. I take the address of item 0, measure the stride as the distance to item 1, and step by that stride instead of calling BlockItem each time. That assumes BlockItem uses a fixed item size, which I need to check.

If rows is 0 or 1 there is no item 1 to measure against. I set the stride to 0 then, so I never call BlockItem(Block, 1) past the end of the block. I still read item 0 up front, even when rows is 0, so I should check that this is harmless for an empty block. Status 100, the csFetched transition and the fetch-buffer indexing stay as they are. A test should fetch a multi-row block and check that each record lands in the right item, and it should also cover blocks of one and zero rows.